The placed-mirror sprite (mirror.png) is drawn on a canvas only 8 pixels wide, with its reflecting line at x = 4. The dark outline around the mirror reaches almost to both side edges, so the sprite looks cramped or cut off at the sides. The mirror should have a little transparent margin on each side while keeping its look: same length, thickness, outline, shading and highlight, with the reflecting line still on the image's vertical centre axis. The nearby drawing code in the file should also be brought into the project's usual formatting.

`Mirror()` builds an 8×32 `Canvas` and paints a capsule around the segment from (4, 3.5) to (4, 28.5). Pixels closer than 2.5 get the glass gradient, pixels from 2.5 up to 3.6 get the dark outline `FromBytes(22, 30, 48, 0.9f)`, and anything farther is transparent. Across the width, the outline therefore runs from x = 0.4 to x = 7.6, which leaves almost no room inside the 8-pixel image. Depending on how `Paint` samples each pixel, the edge columns are either almost entirely outline or lose part of it. Either way the sprite has no clean transparent border. The cause is simply that the canvas is barely wider than the shape.

The fix I want changes only the canvas, not the shape. I'll widen the canvas to 10 pixels and move the axis to x = 5. That keeps the line on the vertical centre, as the section comment requires ("the reflecting line runs along the image's vertical axis"), and adds about one pixel of clear space on each side. I could instead shrink the radii, but that would make the placed mirror thinner than before. I'll also keep the width even so the axis stays exactly centred.

The centre is currently a bare literal. It appears in the `DistanceToSegment` call and in the `across` term, and it is also baked into the highlight stripe bounds 2.6 and 3.4. I'll introduce a local `cx` and write all of these in terms of it. The stripe becomes cx − 1.4 to cx − 0.6, which is the same position relative to the axis as before. This way a later width change only needs one edit, and the stripe can't drift off the glass. The 2.5 divisor in `across`, the 3.5 and 28.5 segment ends, the colours and the distance thresholds all stay as they are. The glass should look the same, just shifted by one pixel inside a wider image.

Something to check elsewhere: whatever places mirror.png in the game may assume an 8-pixel width, for example by centring on a hard-coded 4 rather than half the image width. That would now be off by a pixel. I need to look at the code that draws the placed mirror, and at any sprite sheet or atlas layout that reserves space for it. The `true` flag passed with the picture is unchanged.

The rest of the work in this file is formatting only, with no change in behaviour. I'll split the one-line if/else chain in `ReflectingWallCell` onto separate lines, wrap the long `Mix` call in `Light()`, and wrap the long return in `PaintMouth`. I'll also align the trailing comments in `Target()` so "// recess" lines up with "// crystal rim".

For tests, mirror.png should be 10×32, and its leftmost and rightmost columns should be fully transparent. Each row should be symmetric about x = 5 in alpha and outline, apart from the highlight stripe, which should stay on the left of the axis. The rendered glass should match the old sprite shifted one pixel to the right. The other pictures should produce byte-identical output, since their changes are only formatting.